Cleaning a model file rewrites it in place with no safeguards. A file with several hard links gets silently split from its other names, and edits another program makes while cleaning runs are overwritten. The cleaner should refuse both cases with a clear error. It should also be able to keep the original as a PATH.bak file without ever overwriting an existing backup.

The header says the current replace routine writes a temporary file in the same folder, flushes it and renames it over the original. The rename puts a new inode under the name, so any other hard link keeps the old contents. Nothing compares the target with what was read, so a concurrent rewrite is lost. The batch code also loads by path and then measures the size with a second call, so the bytes cleaned and the size reported can come from different states of the file. I want a replacement object that writes in pieces and commits against the `FileIdentity` captured by `readWholeFile`, failing with the new `IoStep` values linked or changed. `commitNew` fails with exists, so the backup never clobbers an earlier one. `replaceFileContents` stays as a thin wrapper that passes no expected identity.

`ioStepText` needs a message for each new step, and the destructor must abandon any uncommitted temporary. It is unclear whether the begin, write and finish paths still promise to leave no temporary behind on every failure; that needs a look. Tests should pin down several cases. A target with two links must fail with linked and be left unchanged. A target rewritten after its identity is read must fail with changed. `commitNew` onto an existing name must report exists. The batch backup must treat an existing .bak as kept.